The log reader and the display-line builder each carry their own copy of three things: the loop that converts a long, already-checked line in pieces without splitting a run of spaces from its count character, the sentence explaining why a file could not be opened, and the message for a line whose repair fails. The copies already differ in small ways and can drift further, so a fix in one place may miss the others. I want one definition of each, used by both paths, so a long line, an unopenable file or a failed repair is handled and worded the same everywhere.

In this file `convertInParts` walks a checked line in 1 MiB steps. When a step would end right after a `'\x01'` it takes one byte more, so a space run's code and its count character stay together. Each piece goes through `appendConvertedLine` into `scratch` and is handed to a callback. `appendChecked` and the measuring pass in `DisplayLines::fromLog` both use it. The log reader has its own version of this loop inside the line builder. That version uses pieces of 16 KiB for UTF-8 output and 1 MiB otherwise, and it puts the separator in front of the first piece. `readLog` here and `readLogAs` there also build the same folder / not-regular / system-error reason from a `RegularFile`. The repair-failure sentence is a private constant on the reader side and a literal here.

These are three duplications with one cause: nothing shared owns them. I'll move the piece loop into one function next to `appendConvertedLine`. It takes the line, a piece size, the scratch string and a callback, because the two callers need different piece sizes and do different things with each converted piece. Here only `Piece = 1 << 20` stays local. The open-failure wording belongs to the file object itself, since it only reads the file's own mode and error, so it becomes a method there. The repair message moves out of the anonymous namespace and gets an `extern` declaration beside `repairLogLine`.

The reader's loop has a `first` flag, so an empty line still yields one call and the separator still goes out. Once the separator is passed to the callback on its own, that flag is no longer needed. I still need to confirm what the shared function does for an empty line. Here it doesn't matter, because only lines longer than `LongLine` are split. The `'\x01'` extension has to stay exactly as it is, and so does the premise behind it: a count character is never 1 in a line that passed.

Tests should cover several cases. A line just over one piece whose piece boundary falls after a `'\x01'` must convert identically whole and in parts, in both the display and reader paths and at both piece sizes. Measured lengths and line-feed counts must match the whole-line result. An empty line must still emit its separator. A folder, a non-regular file and a missing file must each give their same reason from both entry points, and a repair failure must give the same message from both.